Worker notices carry only a message code and a file path today. A receiver that wants to know which tile was saved or failed has to pull the type, zoom, x and y back out of the file name. It also cannot learn why a download failed. Notices should carry the tile itself next to its cache path, plus the reason of the last failed attempt. Receivers then stop parsing cache file names, which become harder to read back now that sources can keep tiles in their own folders.

Right now TNoticeTarget::PostNotice takes an int message and a std::string path. TNoticeQueue stores these as a small TNotice holding only Message and Path. Any receiver that needs the tile coordinates has to reverse the cache naming scheme. That is brittle, because where a tile is cached depends on the source. The tests already show non-default sources going into a digest-named subfolder with their own names. There is also nowhere to report why a tile failed. I'll replace TNotice with a single TTileNotice holding Message, a TTileId Tile, Path and Why. It comes from the shared header where TTileId probably lives. PostNotice takes the notice by value so producers can move it in. I could have added more parameters to PostNotice, but each one would ripple through every implementer. One struct keeps the interface stable as fields grow, and the queue can just move the whole notice.

Every TNoticeTarget implementer has to change. That includes the queue here, probably the GUI widget's target, and the worker and pool that post notices. Those callers need to fill in Tile and set Why on WM_TILEFAILED. The tests that name TNotice move to TTileNotice. A default-built TTileNotice keeps Message at 0, so the "no notice came" checks still work. The tests should pin down that a saved notice's Path equals the cache's own path for that tile and source. They should also check that Tile matches the request, and that a failure carries a non-empty Why.